When a worker hands its work to several threads and only waits for them, a pause is not honoured properly. The worker counts as halted as soon as it reaches a checkpoint, but the threads doing the actual work may still be running. The slow ones in particular can keep taking steps after the pause is reported. The extraction pass in saving works this way. A pause should count as reached only once every working thread is held, and nothing should advance until resume. A stop should still unwind all of them.

Today WorkerGate::Checkpoint sets a single m_halted flag when a halt is wanted. WaitUntilHalted reports Halted once m_halted is set and no stop is pending. That works when the worker thread does its own work. In saving, though, ExtractInEntryOrder spreads the extraction across decoding threads while the worker only waits. So whichever thread first reaches a checkpoint flips m_halted, and WaitUntilHalted returns while the other threads are still mid-step.

I want the gate to know about helper threads. A thread-local flag marks a thread as a helper. The gate keeps a helper count and a count of helpers sitting in a checkpoint. Checkpoint bumps the halted-helper count instead of m_halted when the flag is set. While any helpers are registered, WaitUntilHalted requires every one of them to be held. With none registered, it falls back to m_halted as before. Counting per thread, rather than joining the threads at the pause, keeps the pause cheap and leaves a stop working unchanged: every checkpoint still throws WorkerStopped. HelperStarted and HelperEnded notify waiters, so a helper that leaves can complete a halt that was waiting on it. ExtractAll must pass a callback so each decoding thread registers on entry and deregisters on exit; its comment should say a pause counts as done once all threads are held.

The test should run two helpers, one stepping fast and one sleeping 40 ms per step. After WaitUntilHalted returns Halted, neither step counter may move. After Resume, the slow one advances again. StopAndJoin then returns Stopped, which proves the helpers unwind and the worker ends through its final checkpoint.